Reverse lookups of peer host names share one hidden, process-wide resolver whose lookup function is swapped through a global setter. Tests therefore leak into each other: a slow lookup left running by one test can disturb the counts of the next, which today has to sleep first. Nothing can ever shut the resolver down either. Each user, and each test, should own its own resolver with its own lookup function. When an owner goes away, its background work should end cleanly, even if a slow lookup is still in progress.

Today `peer_name_lookup` takes only an address, a deadline and an output string, and it works on a single `Resolver` that is created on first use and deliberately never destroyed. A detached thread runs `resolve_forever` on it. Tests install a fake through `peer_name_set_lookup` and reset it to nullptr at the end. Because the state is global, the slow lookup from the first test can still be running when the second test starts. That second test sleeps 700 ms before resetting its `lookups` counter so the stray answer does not land in its count. This is fragile coupling, and the state can never be torn down.

I want an owning object, `PeerNames`, built with its lookup function, where a null function keeps `host_lookup_address`. Every lookup takes it as its first argument. The state moves into a `PeerNameState` held by `shared_ptr`, and the detached thread holds its own copy of that pointer. I considered having the destructor join the thread, but a join would block on a lookup that may run far past any deadline. Shared ownership lets the owner leave at once. The destructor sets `owner_gone` under the lock and notifies `queued`. The thread's wait predicate also wakes on `owner_gone` and returns. A lookup already in progress finishes first, stores its answer in state the thread still owns, and the thread then exits on its next wait. The signal masking around thread creation goes away in the same rework. Whether SIGINT and SIGTERM still reach the thread that waits for them needs a look.

Callers have to change too. Request dispatch now needs a `PeerNames` and the peer address passed into `fill_request_header`. That function resolves the name itself with a 250 ms deadline and truncates it to `kPeerHostLimit`. Whoever owns the listener probably has to own the `PeerNames`, and every other caller of the old signature still needs to be found.

In the tests, each case builds its own `PeerNames`, so the global resets and the 700 ms sleep at the start of the per-address test are no longer needed. The slow-resolver test still pins down three things. The first call costs the 250 ms deadline, within 240 to 550 ms. A repeat call while that lookup runs returns within 50 ms without queueing another. After 700 ms the late answer "late-1001" comes back within 50 ms. The per-address test still expects exactly three lookups. A new test destroys the owner while a slow lookup of 2002 is running, then sleeps 700 ms. That lets the thread finish on the shared state inside the test, so a sanitizer would flag any use of freed memory.